The chart code computes with `long double` and assumes it is the x87 80-bit extended type. On targets where `long double` is not x87 extended, the chart's intermediate arithmetic gives different results. Where the series line enters the plot at its left edge, the computation should match the x87 results on every platform we build for.

LeftEdgeStart takes points i-1 and i of the series. When x1 differs from x0, it interpolates y at the horizontal ViewMin using `long double`, and it converts to double only for ValueToPixel. The `long double` is what makes it platform-dependent. On x86-64 that type is the x87 extended format, but elsewhere it may be plain double or a 128-bit quad. Either way the rounding differs, and the crossing pixel can shift by one. Other chart and root-finder files are moving to the project's extended type in input/Extended.h for the same reason, so this file should follow.

I'll switch the locals to TExtended and keep the arithmetic and the equality guard as they are, on the expectation that TExtended supports these operators and mixing with double. That needs a check. The final double(y) cast stays. A test should draw a series whose first visible segment starts left of ViewMin. It should pin the left-edge pixel to the value the x87 path produces, and include the vertical case where x1 equals x0.